The workspace check for the solvers accepts an LW that is too short when there are very many constraints on few variables: with one variable and 2^25 constraints, an LW one short of 3M + 7 still passes. Such short workspace should be refused with the usual short-workspace inform.

The workspace formulas, ve17_workspace (2N^2 + 4N + 3M + 1) and vf13_workspace (4N^2 + 2NM + 18N + 10M + 22), cap both N and M at kDimensionCap (2^24) before computing, to avoid overflow. Capping N is harmless, because any N past the cap already needs far more than a 32-bit LW. M's terms are only linear, though. With N = 1 and M = 2^25, a real 32-bit LW can exceed the capped length while still falling short of the true need, so the solve would use more workspace than the host gave it. I am dropping the cap on M and keeping it on N. With N at most 2^24 and M at most INT32_MAX, every term fits easily in 64 bits. Layout's clamp on m widens to INT32_MAX to match.

The VE17 test sets n = 1, m = 1 << 25 and lw = 3m + 6, one below 3M + 7, and expects inform 4. The VF13 test uses lw = 12M + 43 against a need of 12M + 44. It expects inform 5, with iw[0] reporting the exact need, lw + 1.